Registering the same account twice before verifying currently voids the first verification code. A user who opens the first mail finds its code rejected. A second registration should add a verification code next to the pending one, so either mailed code still verifies. Each code should carry the names and language given with its own registration. Recovery and reset codes should keep replacing the pending one.

Right now each issue stores one code per account and purpose, replacing the earlier one. check reads a single code with findCode, voids it on expiry or after too many wrong entries, and compares hashes with CRYPTO_memcmp. That is fine for recovery and reset, where only the latest mail should count. It is wrong for verification, because every registration sends its own mail and each one should work. So OneTimeCodes::check needs to look at every pending code for the purpose, probably through a findCodes call on the store. Codes that are expired or used up get skipped instead of deleted one by one. The pending codes are deleted and Missing is returned only when none is still live. A mismatch still counts a wrong entry. I also want the matched code returned so the names from its registration can be applied. For that, issue takes an optional profile and StoredCode gains fields for it. CodeMailer passes the account only for verification. Which codes get replaced is up to saveCode; that store code still needs a look.

The existing test assumed that replacement happens for every purpose. It should now loop over Recovery, Reset and Verification. For verification the first code must still match after a second one is issued. For the other two it must mismatch. In every case the second code must match. The store tests need the longer StoredCode initializer.